When the log function runs with no data folder, nothing is opened, yet the reported failure code is whatever error an unrelated earlier call left behind. The report should instead say plainly that there was no path to log to, so failures aren't misdiagnosed.

The handle f comes from a conditional whose other branch calls CreateFileW on dataFolder plus name. Judging by the intent here, that other branch is probably taken when dataFolder is empty, so no open is attempted. Right after that, error is filled from GetLastError() unconditionally. With no CreateFileW call in between, that value is stale: it belongs to whatever API last failed on this thread, and it could even be zero. Anything that later reports error when f is invalid then names the wrong cause.

The smallest fix is to pick the code at the same point where error is read: ERROR_PATH_NOT_FOUND when dataFolder is empty, and GetLastError() otherwise. This keeps the read right after CreateFileW for the normal case. I'm not calling SetLastError in the empty branch, because that would change thread state that callers might look at. A short comment explains why the empty case differs.

A test should call Log with an empty folder after forcing some other last-error value, and check that ERROR_PATH_NOT_FOUND is reported. It should also check that a failing non-empty path still reports the real CreateFileW error.